The launcher has no window of its own, so when Quillmark cannot start it has no way to tell the user why. The config tool should be able to show a given text in a Quillmark error box and then exit, writing nothing. Its exit status should show whether a box appeared, so the launcher can try another way. The tool should also report its version.

Today parseConfigArguments handles plain switches such as --help, --show and --force, and it reads valued options through takeValue, for example --resolution. There is no option that only shows a message. I add --message TEXT through the same takeValue path, so both the separate-argument form and the --message=... form probably work like the other valued options. The text goes into an optional string in ConfigOptions, which keeps "not given" apart from "given but empty". --version is a plain switch next to --help. In main, both are handled right after help and before settings are loaded. So --message calls showMessageWindow titled "Quillmark" with an error icon and returns 0 or 1, and the settings file is never touched.

configUsage needs lines for both options. The usage text says exit status 1 means no box could be shown and that nothing is written. A test should run the tool with no display and the message option. It should expect status 1 and settings bytes that are unchanged.